Reports can only read data from xml or json adapters. A template has no way to pull rows from an SQLite database. I want reports, and the generate options that build them, to be able to name an SQLite database file and run their statements against it. The file should be opened read-only by default and never created. This lets report pages be built straight from real database content.

Today THtReportDocument keeps TemplateFolder and the template limits as settings, but it holds nothing that says where a database lives. GetAdapter hands the report to an adapter only through a dynamic_cast to THtXMLAdapter that sets its Report. A database-backed adapter would need the report's database path. A growing chain of casts per adapter type would be brittle, so I'd rather have GetAdapter call a virtual hook on the adapter with the document and let each adapter read what it needs. For that the document needs a DatabaseFile, plus a DatabaseReadOnly flag that is true by default. The generate options need a matching DatabaseFile.

Adapters and the statement-running helper may also want to expand templates the way the document does: same include folder, same limits, same section loader, and optionally its variables. ProcessTemplate already does this inline. I'll pull that part out into PrepareTemplate, with a flag to choose whether the document's variables are copied. ProcessTemplate keeps setting "." and OnGetTemplateVar itself.

Render would also split. RenderHTML takes text that is already expanded and parses and writes it. That lets a caller expand once and render without the template being processed a second time. FindScriptObject moves from private to public so code outside the document can resolve "report", "context", "adapter" and variables.

Tests should pin these down:
- A report with a DatabaseFile that does not exist fails rather than creating the file.
- Render still produces the same page as before the refactor.
- An xml adapter still receives its report through the new hook.